The key-value recording reader opens and splits files its own way, unlike the project's other text readers. It opens whatever the stream library accepts and gives a bare system message or a vague "cannot read" otherwise, so a folder or other non-regular path is not reported as the other readers report it. It also handles line ends and over-long lines separately. Recordings should be read through the shared regular-file reader, so that open and read failures are described the same way everywhere. Rows, skipped rows and the "empty" and "not a key-value recording" messages should stay as they are.

Today readKeyValueRecording opens the path with a binary std::ifstream and pulls lines through a local readLine. That function splits at LF, drops one trailing CR, keeps at most maxLineLength (1024) characters and sets a `cut` flag when it drops more. The first line must be the exact header from keyValueCsvHeader. Each later non-blank line must have that many fields, a parsable time and value/touched pairs with touched at most 1, or it counts as a skipped row. Errors come from four places: strerror on open, "is empty" when there is no first line, "is not a key-value recording" when the header is wrong, and "cannot read" when the stream goes bad.

The trouble is that this is a second, private file reader. The project already has a regular-file reader with a ReadError that tells folders and non-regular files apart and has its own describe(path). The import path is moving onto the same ReadFailure values. A recording opened on a folder should fail as clearly as an import does. I also do not want two line splitters that can drift apart on CR handling or length limits.

The shared reader is callback-driven: open, then step with a LineCallback. So the header check can no longer sit before a loop. I will move it into the callback behind a headerSeen flag. The callback keeps fieldCount and sizes `values` once the header is known, and sets notARecording when the header is wrong. The loop stops stepping once that is set, and the callback also returns early in case one step hands over several lines. Reading the whole file into memory first would be simpler, but memory would then follow the file's size, which the reader exists to avoid. Keeping readLine and only improving the open errors would leave the duplicate splitter in place.

For over-long lines I will set the reader's lineLimit to maxLineLength + 1. Then any line longer than 1024 arrives with more than maxLineLength characters, and `cut` becomes a length test. A line of exactly 1024 characters is still accepted, as before. A cut line can never be empty, so the old `line.empty() && !cut` test reduces to `line.empty()`. The shared splitter probably also treats a lone CR as a line end, which readLine did not, and how it treats a byte order mark needs a look. A recording never contains either, but it is worth knowing.

The errors after the loop go in order. First comes a read or open error from the reader, described with describe(path). Then "is empty" if no header ever arrived. Then "is not a key-value recording". I need to check that describe produces wording close to the old "cannot open" text, since callers or tests may compare it. The other callers' error handling is already moving to ReadError, so nothing beyond this function should need touching. The fuzz target for waveform bytes already feeds the same splitter in pieces.

Tests should pin down several cases: a good recording reads every row with the right masks, an empty file gives the empty message, and a wrong or over-long header gives the not-a-recording message with no rows. A folder path should fail through the reader's description. A 1024-character row should be kept while a 1025-character row is skipped. CR LF rows should parse the same as LF rows, and blank lines should be ignored without counting as skipped rows.